The locator field has no way to tell text that is still being typed apart from text that can never become a locator. A start like "PM9" gets treated like "ZZ99". Also, a position taken from a locator is reported more precisely than the locator itself. The form should give honest feedback while the operator types. Reported positions should carry no more precision than the operator actually gave.

Today the header offers only isLocator, normalLocator and centreOf. Only isLocator answers whether the text is a whole locator, nothing more. I want a four-way classification. It returns Empty, Partial for a prefix that could still grow into a locator, Whole, or Wrong. Wrong covers more than 8 characters, or any character outside the allowed set for its pair. I check character i against divisions[i / 2], and fall back on isLocator to separate Whole from Partial. That keeps lengths 5 and 7 Partial, and "pm95UO" Whole regardless of case.

I also want decimalsOfLocator, so a centre derived from a locator prints at a precision that matches its square. That is 1, 2 or 3 decimals for lengths 4, 6 or 8, and 6 otherwise. I declare it with std::size_t, which needs cstddef. The station side then remembers what the operator typed and only treats an exact locator centre as locator-derived. Tests should cover each LocatorEntry case, and positions like "35.60N" that survive a save and reload.